Installed theme packages are loaded and trusted as they lie on disk. Nothing today checks who owns, or who can write to, the folders that lead from the application's data folder down to "Packages". The library should be refused unless that whole chain belongs to the current user and no one else can write to it. The user should then see a message that names the folder and says how to fix it.

Right now `ThemeDistribution::start` posts work to `libraryQueue_` that builds a `ThemeLibrary` straight on `place("Packages")` and captures any exception as `error`. `ThemeLibrary` validates packages as it reads them, but nothing checks the folders that hold them. If another user can write to the data folder, or to any folder between it and "Packages", they could swap packages under us. So before building the library I call `createPrivateDirectory(root, dataFolder)`. It makes and checks every level from the data folder down to root. I get `dataFolder` from `environment_.distributionFolder.parent_path()`, so tests that pass their own folders stay inside them. Making only the leaf private would not be enough, because a writable parent could rename or replace it. The call happens on the background queue along with the library sweep, and a refusal lands in the same `error` path.

`message()` then needs a `PrivateFolderError` branch that returns `what()`. Otherwise the user would see the generic "Download failed" text instead of the folder name and the remedy. The `Environment` comment should describe the new refusal. The metrics writer also keeps its file in the data folder, so it should create that folder privately and write the file with mode 0600, not 0644. Tests should cover three cases: a group-writable or foreign-owned intermediate folder makes start fail with the specific message, a clean tree succeeds, and a missing "Packages" folder gets created private.